The inspect and generate commands of kxwsdl fetch a service description over HTTP, but the user cannot control the request. There is no way to set the User-Agent, send extra headers such as authorization, or change the network timeout. Servers that need these cannot be reached. Both commands should accept these settings and pass them on to the client that fetches the description.

Today the CLI file only registers each command's own options: location, service, port and --json for inspect, and output, encoding and proxy naming for generate. RunInspect and RunGenerate then build a plain WsdlClient with default settings. The client already has SetUserAgent, SetExtraHeaders and SetTimeout, so all that is missing is a way to set them from the command line. I want a single shared option set that both commands register. Copying three add_option calls into each command function would drift over time. I'll add a FetchOptions member to InspectOptions and GenerateOptions. A helper registers --user-agent, repeatable --header and --timeout on a given command, and each Run function applies the settings to its client before loading.

There are some edge cases. Each --header must take exactly one value, so allow_extra_args(false) is needed. Otherwise the positional LOCATION could be swallowed. The timeout must be positive. When no option is given, the client's defaults must stay untouched. Tests should parse mixed header, user-agent and timeout arguments alongside a location. They should check that headers are joined with CRLF and that an empty FetchOptions leaves the defaults in place. They should also reject 0, negative and non-numeric timeouts.